The employee profile window's "考核情况" (assessments) and "奖惩记录" (rewards/penalties) pages show nothing. They should list the shown employee's assessment and reward records, and adding a record from those pages should attach it to that employee. This would match how the leave page already works.

The eventPages() table builds its page list once and sets a Factory on some entries, such as list[4] for TEmpVacationFra. Entries 3 and 5 have no factory, so the profile window has no frame to build for the assessment and reward pages. The list frames TEmpTestFra and TEmpRewardFra probably exist now, in TestList.h and RewardList.h. The fix is to include those headers and give entries 3 and 5 factories in the same lambda form as the vacation page. I'm wiring them into the existing table rather than special-casing them in the profile window, so they keep the same per-page creation path.

I still need to confirm that index 3 is "考核情况" and index 5 is "奖惩记录" in the list's ordering. A test should open the profile for an employee with known data and show each page. It should check that EventPage returns the right frame type and that the row counts are correct. It should also check that AddRecord on the test page opens an editor whose Record().EmpId is the shown employee, and that saving adds a row both to the grid and to the table.